The convolution engine's GEMM path, like several other layers (deconvolution, the LSTM and GRU input projections, batched matmul, and Gemm), still multiplies with plain Eigen products. That means they miss out on the project's packed GEMM routine and its reusable blocking buffers. All of them should go through the shared packed GEMM, with results that match today's, so the matrix-multiply layers behave and perform the same way.

Right now `ConvEngine::run_gemm` computes each group's product directly with Eigen. The float path fills `om` column by column with the bias and then does `om.noalias() += cm * wg`. The int8 path writes `am.noalias() = cm * wg` when K is at most `kExactInt8Terms`. For longer K it splits the work into chunks of `kExactInt8Terms`, forms a partial product into `am` for each chunk, and adds it into the double buffer `wide`. Each of these calls lets Eigen pick its own blocking and allocate its own scratch memory on every call. None of them shares the packed routine the rest of the code uses.

I plan to replace all three with `gemm::product(dst, lhs, rhs, accumulate, blocks_)`. The float path passes `accumulate=true`, so the bias written beforehand still gets added in. The int8 paths pass `false`, so each chunk overwrites `am` before it is widened into `wide`. Mixing these flags up would either drop the bias or double-count chunks, so a test should check convolution output with a nonzero bias. It should also check an int8 case where K is larger than `kExactInt8Terms` and compare against the current results. The engine's header gets a `gemm::Workspace blocks_` member. The other layers get the same member and call, and the LSTM and GRU `project` calls now take the workspace too, so `GateWeights::project` probably needs a matching signature change.